A job reports back to whoever owns it through five loose function pointers plus an untyped `void*` user pointer. Every handler has to cast that pointer back to the task, and it is easy to leave a pointer unset or pair it with the wrong owner. Tests and the fuzzer also have to call static functions and pass the task's address by hand. The job's reports should reach the owning task (and the command-line fetch job) through a single typed connection. Handlers should read as ordinary member functions, and tests should call them directly on the task.

Right now `CBlockDownloader` carries `m_pUserData` as a `void*` along with five members: `OnSuccess`, `OnFailure`, `OnContentLength`, `OnProgress` and `OnMessage`. They use four callback typedefs, with `OnSuccess` and `OnFailure` sharing `JobCallback`. `CDownloadTask::BeginDownload` fills in all five with static functions. Each of those static functions begins by doing `static_cast<CDownloadTask*>(user)` and then works through `task->`. `FetchJob` follows the same pattern with its own five statics. Nothing ties the pointer to the functions. A job could end up with some handlers set and others null, or with a user pointer that is not the type the handlers cast to. The compiler cannot catch either mistake.

The fix is to have the job speak to one listener interface. The header has to include `engine/job/JobListener.h` for `IJobListener`. `CDownloadTask` and `FetchJob` implement it. `FetchJob` does so privately, because its reports are an internal detail and not part of its public face. The constructor of `CBlockDownloader` takes an `IJobListener*`, and `m_pUserData` gets that type too. A null listener means nobody is told anything. The five function-pointer members go away, so `BeginDownload` no longer assigns them. I considered keeping the function pointers and only typing the user pointer. That would still leave five members that can each be forgotten. An interface with pure virtuals makes an implementer supply all five, and the owner is fixed at construction.

In `CDownloadTask` the handlers become non-static overrides, and their bodies swap `task->` for member access. The lambda passed to `m_progress.Report` captures `this` in place of `task`. `OnSuccess` must keep its ordering. It still returns early when `m_bCancelled` is set. It still copies `m_host` and `m_strName` into locals before `RemoveTask`, because after that call the reaper owns the task and only those locals may be touched. `OnFailure` still posts `m_nJobSerial` to `m_retries` unless cancelled. The locking in `OnProgress` stays as it is: the entry is written under `m_numLock`, and `ShowProgress` runs outside it. Now that the class has a virtual base, the destructor is declared `override`. `OnProbeMessage` does not come from the job, so it stays a static `void*` callback, and its comment should say the user pointer is the task.

Beyond these, the job engine itself has to call `m_pUserData->OnX(...)` wherever it used to call the function pointers, checking for null first. Those call sites probably live in the downloader and block code and still need a look. `engine/Callbacks.h` may still define callback typedefs that nothing uses anymore. `FetchJob`'s implementation file needs the same conversion as its header.

The tests in this file stay meaningful while their call form changes: each `CDownloadTask::OnX(&t, …)` becomes `t.OnX(…)`. The assertions do not move. Content length is shown in whole kilobytes. The first report starts the clock. Speed appears only after a second has passed. List cells arrive in order and only while the list is shown. Values stay right for 400 MB files. Out-of-range block indexes are ignored. Blocks split beyond five counters still count. An unknown size gives 0%. Messages carry the thread number. Concurrent reports from five threads reach 100%. A huge stored time saturates at `INT_MAX`. The fuzzer's calls change the same way.

What the tests should pin down is that the listener path behaves exactly like the old static path: same rows, same entry text, same clamping, the same thread-safety. A further test could build a job with a fake listener and check that each report reaches it. That belongs next to the engine's tests, probably not in this progress suite.